Customers paired between QuickBooks and the store before the sync began keeping agreements are currently handled as brand-new first links. A run then compares them against the store's record as if nothing were known about which side changed. For these older pairs, the run should decide as it used to: by the QuickBooks modification time against the last run, and by the store's retry list. On an incremental run without the store record, an unchanged customer should not be sent. Runs should also stop querying QuickBooks again after they write, so request counts match what the sync needs.

Today `SendCustomerToStore` treats any linked customer without a kept agreement as `firstLink`. When the store record is at hand it goes through `FirstLinkFromQB` with no hint of which side moved. On an incremental run it falls through to the ordinary update path with `ChangedOrFilled`, which has no agreement to compare against. Pairs made before agreements existed therefore lose the information the old behaviour relied on. That information is whether QuickBooks touched the customer since the cutoff, and whether the store side is waiting in `m_customerRetry`.

I want these pairs marked as legacy. For them I fill change hints. The QuickBooks side is 1 or 0 from comparing `m_timeModified` with the cutoff, and -1 when there is no cutoff. The store side is 1 when the retry list holds the id, otherwise -1. I pass the hints into `FirstLinkFromQB` when the store record was fetched. With no store record on an incremental run, a QuickBooks-unchanged legacy customer returns early. When it is sent, it is copied without the agreement-based filter. For that I need the real cutoff in `SendCustomerToStore` instead of folding it into `fullScan || cutoff == 0`, so the signature grows a cutoff parameter. I prefer this to inventing agreements for old pairs up front. A made-up agreement would claim a shared state nobody verified, whereas the clock and retry list are what these pairs were synced by before.

The tests have to follow. The refusal test ran a full scan with cutoff 0. Its legacy pair would now take the first-link route and never reach the update whose refusal it checks. So it becomes an incremental run: `m_lastSynchronization` is set and the cutoff equals it, so that the answered customer counts as changed since then. The pair is sent without the store list, and the connector's refusal still drops the association. Because one case can leave an agreement behind for the same ids, which would make the next pair non-legacy, each case clears `m_profile.m_agreements`. The loader helper elsewhere probably needs the same forgetting when a new company is loaded.

The trailing query that read the customer back after a write no longer happens. The created-customers check therefore expects one request per created customer plus the initial query, not two per customer. The update refusal cases expect only `DataExtDelRq` after the first query. The other review tests lose their final `CustomerQueryRq` or `ItemQueryRq` in the same way. Tests should pin down the exact request lists, the log line naming the removed association, and that an unchanged legacy customer sends nothing on an incremental run.